Every boolean option has to be listed by hand in two places, once when converting Options to ModuleConfig and once when converting back. Adding an option means editing both lists, and it is easy to miss one. Options also exist as two copies, one in KstCore and one in the key handler, which can drift apart. I want each option declared once, and only one copy of the options kept.

Right now toModuleConfig copies eight named booleans from Options into ModuleConfig. The same eight appear again in withModuleConfig, where each goes back as `!= 0`. Both functions then handle ctrl_enter on its own through a cast and ctrlEnterMode. The two lists must match in content, and nothing enforces that. I plan to loop over the kBoolOptions table instead. Each entry pairs an Options bool member pointer (`field`) with a ModuleConfig member pointer (`record`), and the loop copies through `.*`. I'm probably reusing a table that already drives other option handling rather than adding a parallel one.

Some options, such as context_model, probably have no ModuleConfig slot. So `record` can be null, and both directions skip entries without it. ctrl_enter isn't a bool, so it stays explicit. Reading back still maps any nonzero value to true. The second cleanup is in KstCore. I'm dropping the `options_` member so the key handler's options are the only copy. KstCore::options() and useContextModel now read them through receiver_.keyHandler().options(), and applyOptions just forwards. A test should round-trip every entry in the table with a null check on `record`. It should also check that a nonzero config value reads back as true. Finally, after applyOptions, KstCore::options() should return exactly what was applied.